Files posted across several plain messages, numbered only in the subject (the first post naming the file on its begin line), are not joined today. Only message/partial and yEnc pieces are put back together. Such posts should be collected and joined too, so the MIDI files they carry are not lost.

Today TMessageReader::TakeAsPiece only asks ReadPartialPiece whether the message is a message/partial piece. If it is not, it returns false and the message is read standalone. So a file spread over posts numbered in the subject comes out as fragments and is never joined. The piece joiner already knows two kinds, Partial and YEnc. I add a third, Subject. I keep the fallback inside TakeAsPiece rather than adding a separate path in ReadStandard or ReadClassic, because every caller already routes pieces through it and EmitPiece. The new reader, ReadSubjectPiece in SubjectPieces.h, is tried only when the message is not a message/partial piece, so message/partial keeps priority.

Other changes follow. KeyOf needs a "subject" prefix. Describe needs wording for posts without a name, using the key up to its first NUL. MayHoldMidi must handle this kind: when post 1 is held, its begin-line name decides, and an empty name or a MIDI extension keeps it. Without post 1, the file is kept. Tests should cover joining of subject-numbered posts, that message/partial still wins, that a non-MIDI first post is dropped, and that a missing first post still keeps the file.